When a process has hit its thread limit, closing the encoder's serial port goes wrong: the transmitter drain needs a thread of its own, and when none can be started the port is probably left held, so it cannot be opened again. Closing should still wait a bounded time for queued bytes, then release the port.

Today drainTransmitter always starts a std::thread to run tcdrain while the calling thread keeps the time bound. At the thread limit, that constructor throws std::system_error. The exception leaves drainTransmitter, and probably the close path never reaches the real close of the descriptor, so the port stays held. I could swallow the error and skip the drain. That would drop the guarantee that queued bytes get their chance to go out. Instead, I will catch only std::system_error around the thread start and drain on the calling thread. It asks the driver for its unsent byte count (TIOCOUTQ) through a new TerminalCalls hook, so it can be faked. Every millisecond it checks again. It returns true at zero. On a failed query, or once `limit` runs out, it discards what is left and returns false. The header comment needs to describe this fallback.

The existing thread-limit test should go further. After the write, it closes the device and opens the same slave path again. It exits with 98 if the reopen fails, and the catch-all still gives 99 if anything throws. The failure message should explain 98 as well.